The e-mail setup dialog has no way to check the settings before they go live. Today the operator types the SMTP server, port, user, password and addresses and confirms them. The first sign of a typo or a wrong password is a failed queued message later, far from the dialog. I want a "Send test mail" button in the dialog. It should send one message right away with the values shown in the fields, even unsaved ones, and then report what the server answered or why sending failed. The dialog must stay responsive, not frozen, while the send is in progress.

Right now `Button1Click` does everything in one place. It reads `settings()`, runs `checkEmailSettings` on the copy, and writes the trimmed server, recipients and sender back into their line edits. On a refusal it shows `m_op.error`, focuses the offending field and returns. Otherwise it goes on to `storeEmailSettings`. A test send needs the same validation and the same behaviour on refusal, because sending to an address the checker would reject makes no sense. So I'll split that front half into a helper, `checked(EmailSettings&)`. It trims, writes the fields back, reports and focuses on refusal, and returns whether the settings passed. `Button1Click` and the new `testClick` both start with it.

The test has to use what is on screen, not what is stored. That rules out `mailServerFromSettings(m_data)`, which reads the saved settings. The mail queue side gains `mailServerOf(const EmailSettings&)`. It builds the server from the dialog's values and falls back to the service credential when the password field is empty. It also gains `sendTestMail(server, sender, recipients)`, which returns either the server's answer as text or an error. The recipients come from `recipientAddresses(s.recipients)`, the same splitting the queue uses. For the includes, this file needs `notify/mail_queue.h`, `QEventLoop` and `QThread`.

`sendTestMail` blocks on network I/O, and its header comment says to keep it off the UI thread. Calling it inline would freeze the window for as long as the connection takes to time out. The queue already runs `SendMail` through `QThread::create`, so I'll do the same here. The lambda captures the server, sender and recipient list by value and writes into a local `Result<QString>` by reference. That local starts as `fail(QString())`. The lambda must not touch any widgets. The thread's `finished` signal quits a local `QEventLoop`. I run that loop, then `wait()` on the thread and delete it. Because the event loop keeps running, the window still repaints during the send.

Running a nested loop means the user could click buttons again while it runs. For example, they could press Test twice, or Confirm or Cancel in the middle of a send. That would reenter the dialog while a thread still writes to a stack variable. To prevent that I `setEnabled(false)` on the dialog for the duration and hold `m_op.waitCursor()` in a scope that ends after cleanup. Both are undone before the result is reported. A success goes to `m_op.information(*result)` and a failure to `m_op.error(result.error().text)`. There is no abort flag: the worker gets none, and sending is bounded by `SendMail`'s own timeouts. The button goes to the left side of the button row, apart from Confirm and Cancel, and gets the object name "bTestMail" so tests can find it.

Tests should pin down several things. Refused settings must never start a send, and the refused field must get focus. Trimming must happen before the test as well. Confirm must still store settings exactly as it did before. The test must use the unsaved field values, including the password, and fall back to the service credential only when the password field is empty. Success must show the information text and failure the error text. Finally, the dialog must be enabled again after both outcomes.